Applying the creative LUT encodes each pixel to the table's input form twice: once to look up the table and again inside the output mix. This happens on every pixel on the camera path and in baking. We want it encoded once and reused, with results unchanged.

Right now lutOutput takes the linear colour and calls lutInput on it itself, to get the value it mixes with the clamped table answer. Every caller but the OutputMix test has already called lutInput on that same colour, either to build the texel coordinate through lutTexel or to sample the baked table. So the sRGB encode and clamp run twice per pixel. In finishCameraPixel that is a per-pixel cost on the camera frame. The simplest fix is to have lutOutput take the already-encoded table input rather than the linear colour. Recomputing it inside or caching it elsewhere would be clumsier. The mix then uses exactly the value that read the table, so the two cannot drift apart.

Because the signature changes meaning but not shape, I need to update every caller so it passes lutInput's result and not the linear colour. That covers finishCameraPixel and bakeStyle, and probably other callers still need a look. The OutputMix test should compute the input with lutInput(0.2) and keep the same expected values. That includes the zero-amount case returning 0.2, which pins down that the results are unchanged.